A void scan writes its results to a file named "outvoid" followed by the first point J1 in five digits. Only the scan itself knows this name, and it works it out while running. Other parts of a run may need to know beforehand which file a stage's scan will produce, for example to collect or report it. Today they would have to re-read void.input and rebuild the name by hand. We want a way to ask for that file name from the void.input header without running the scan. A missing file or an unusable header should give an empty answer, not a stop.

Right now the output name is built inline in zzvoid as "outvoid" plus fortio::format("I5.5", j1). In void_section the bound on J1 is a literal 99999, and the refusal message repeats it. The scan reads NPTS, then J1 and J2, from kVoidInputUnit. If J1 lies outside 1 .. 99999, it refuses with a fatal stop. Nothing outside the scan can learn the name without copying both the format and the bound.

I'll move the name into a small helper, output_name(j1), in the anonymous namespace, and have zzvoid call it. The bound becomes one named constant that both the check and the message use, so the message still reads "1 .. 99999". Then a public void_output_file() can reuse both. It opens void.input with open_old and returns "" if that fails. It reads the header with read_list_status instead of read_list, so a short or malformed header comes back as a status and does not stop the run. It closes the unit again and returns the name only when both reads succeeded and J1 is in range. Otherwise it returns "". It must not call refuse, because the scan reports the problem itself when it runs. Closing matters because void_section expects to open the file at its start later.

The header's declaration needs <string> and a comment stating the "" cases and that void.input is closed again. J2 is read but not checked here. Only J1 decides the name, so a header with J2 < J1 still yields a name, and the scan refuses later. That seems acceptable for a lookup.

Tests should cover the following. A valid header gives "outvoid" plus J1 padded to five digits. A missing file gives "". J1 of 0 or of 100000 gives "". A truncated header gives "". Afterwards the unit is closed, so a later read starts from the top. I should also check whether any caller needs this beyond the stage driver, probably the code that gathers a run's output files.